When the processor is not connected, pressing the factory reset button on the settings page gives the user no feedback at all. Nothing is sent and nothing appears, so the user cannot tell whether the reset happened. The button should tell the user plainly that the processor is not connected and that nothing was sent. It should also leave the program in a non-busy state. A related concern: session change notifications must reach the window on the GUI thread, including when an edit comes from another thread. Until both are covered by tests, they can regress without anyone noticing.

The existing disconnected-reset test clicks the reset button and then checks two things. It calls EnqueueSystemFrame(96) directly and expects false, and it expects the engine queue to be empty under sendLock. Calling EnqueueSystemFrame from the test adds nothing about what the user sees; it only shows that an enqueue would fail. What matters is that the click itself tells the user something. So I'm renaming the test to say it reports the outcome. It will assert that program.messages showed "Not connected: nothing was sent to the processor." and that program.context->busy is false. The empty-queue check under sendLock stays. The UI path behind the reset button probably needs to produce that message when the enqueue fails, and that needs a look.

Alongside this, the controller is being reworked so that session changes are raised through session_.events from worker threads, for example via Raise and RaiseSynchronisedIfChanged. The window listens to NoticePoster::SessionChanged. If a signal were delivered directly on a worker thread, a widget update would happen off the GUI thread, which is a real hazard. I want a test that pins down the delivery thread rather than just trusting the queued connection.

The new test connects a lambda to the poster's SessionChanged signal. The lambda records each event.change and checks QThread::currentThread() against qApp->thread() on every call. After StartAndSynchronise I wait for Synchronised and also expect Outputs to have been seen. Then I clear the list and run a ChannelEditor::SetGainDb(2, -9.0) on a plain std::thread, and join it. After that I wait for Outputs again and assert that every delivery was on the GUI thread. I also check that the snapshot's outputs[2].gainCode reads 510, so the edit actually landed and wasn't just an echoed signal. The edit runs on a std::thread rather than a QThread on purpose, because it has no event loop and mirrors how worker code raises events.

This needs <QThread>, <thread>, <algorithm> and model/ChannelEditor.h. Waiting is done with WaitFor, not by checking immediately, because delivery is queued. The seen vector is only touched from the GUI thread if the premise holds. If it doesn't, the onGuiThread flag is what exposes the problem.